When a page in a window cannot write its text into the note, for example because the save fails or the window is reloaded or closes, that unsaved text is lost today. The backend has nowhere to keep it. The page should be able to hand its unsaved texts for a vault to the backend, and ask for them back after it loads again. Texts left behind by windows whose process has ended should not be lost either. This matters because otherwise a failed save silently throws away the user's writing.

The command table in this file routes IPC commands to functions that take a CommandEnv. Backend::run builds that env from state_, the shell, options_.settings_path, the indexers and the calling window's label. Nothing in it carries unsaved note text. The declarations for keep_drafts and take_drafts are being added alongside a Draft struct and a drafts location in BackendOptions, and the command-side logic probably lives in the other file. My part is the IPC glue. I need two table entries, a JSON reader and writer for Draft, and the drafts path passed into CommandEnv. That path is a new field with a default, so other constructions of CommandEnv should still compile, but they are worth a check.

For "keep_drafts" I read "vault" as text and "drafts" through the new Args::object_list. That helper already rejects a non-array argument and any element that is not an object, so each entry is an object when it reaches draft_from_json. Within an object I am lenient on purpose. A member that is missing or not a string counts as absent. A missing path or file_state becomes nullopt, which means a new tab without a file or an unknown file state. A missing title or html becomes an empty string. I chose this over failing the whole call because one odd field from the page should not throw away all the other drafts. For "take_drafts" I reuse list_json<Draft> with a to_json that writes null for an absent path or file_state, so the shape mirrors what the page sends.

Tests should exercise the commands through the harness, which now points drafts_path into its temp home. They should round-trip drafts with a null path and a null file_state, check that a non-string member reads as absent, and check that a non-object element in "drafts" gives an argument error.